When a file's AppleDouble sidecar ("._name") exists but is damaged or not AppleDouble at all, reading its Finder info fails with ioErr. Writing a resource onto that file also fails. A corrupt sidecar should read as empty, and a later write should replace it, so such files stay usable.

Today the header promises ioErr from GetFinderInfo when the sidecar "cannot be read or is damaged", so any garbage "._" file blocks every caller. Damage is probably common from foreign tools, and for the item itself it is harmless: the sensible reading is "no Finder info, no resource fork". I'll keep ioErr for real read failures only, and treat a damaged sidecar like a missing one. GetFinderInfo then returns zeros with noErr, and ReadResourceFork returns eofErr. SetFinderInfo and WriteResourceFork normally preserve the other entries. With a damaged sidecar there is nothing to preserve, so they replace it rather than fail. The comments in this header need updating to say so, and the parsing and writing code needs the matching behaviour.

A test should create a text file with a junk sidecar. It checks that GetFinderInfo succeeds with flags 0 and that ReadResourceFork gives eofErr. It then writes an icon resource and confirms three things: the data fork still reads "text", exactly one resource exists, and the flags become kHasCustomIcon.